The exploration-window tests still fake a general-purpose file dialog. Its chooser takes a parent, an integer and five strings, most of which the fake ignores, and it only records the starting folder. What the windows actually need is to let the user pick a text from a texts folder. The test seam should say that directly, with a narrower chooser that receives the texts folder. Then the fake records exactly that folder and returns a fixed path, and the tests read as what the feature does.

Today the test installs `DialogoFinto`, a subclass of `DialogoFile`, through `ImpostaDialogoFile`. Its `Scegli` override receives a parent widget, an int and several strings. It ignores all but the one it takes as `cartellaIniziale`, which it stores in `cartella`. It also counts calls in `chiamate` and returns the preset `risposta`. The integer and the other strings are unclear from here, probably a mode, title and filter. Their presence means every caller and fake must fill in dialog details that have nothing to do with choosing a text.

I'm moving the test onto a text-specific chooser, `SceltaTesto`. Its `Scegli` takes only a parent, the texts folder and one further string. The fake becomes `SceltaFinta`, and its `cartella` now records `cartellaTesti`. I keep the member name `dialogo` and the fields `risposta`, `cartella` and `chiamate` so the test bodies that use them stay untouched. Only the include, the class, the member type, the installation through `ImpostaSceltaTesto` and the reset in `init()` change. Resetting with `dialogo = SceltaFinta{}` relies on assigning the concrete fake, which also assigns its `SceltaTesto` base, so `SceltaTesto` must stay copyable like the old base presumably was. That still needs a look when I write the header.

Outside this file, the new header with its installer has to exist, and the window code that opens the chooser must call the narrower interface. The old dialog abstraction probably stays for other uses, which I need to check. The tests should still pin down three things: the chooser is called the expected number of times, it receives the texts folder as `cartella`, and the returned path, including an empty one for a cancelled choice, drives the window's behaviour.